The team settings screenshot shows a "connected" message built from a hard-coded number 3 as its schema version. That number will drift from the real store schema. The screenshot should show whatever schema version the store actually uses, so it stays correct when the schema changes.

In showTeamSettings, the dialog is filled with a sample connection string and technician name. The teamTestResult label is then set from the txtTeamConnected string with .arg(3). That literal 3 probably stands for the database schema version the team connection reports. Nothing ties it to the real schema, so the next schema bump would leave the screenshot out of date without any warning.

The fix is to include store/schema.h and pass schema::version instead of the literal. I would rather reference the store's own constant than add a separate screenshot-only constant, because a second constant is just another value to forget to update. I still need to check that schema::version is an integer type that QString::arg accepts cleanly. Nothing else in the dialog setup needs to change. A check could confirm that the label text contains the current schema version and not a fixed number.